Several test files each carry their own private copy of the same small helpers. One copy runs the table peer process and hands back its exit code. Others read or write a file's raw bytes, or collect a prepared report band's texts. The copies have already drifted in name and shape, and every new test that needs one adds another duplicate. The tests should use one shared definition of each helper from the test support area. What each test checks must stay exactly the same.

In the table process tests, a local free function `RunPeer` builds a `Peer` from a list of arguments and returns `peer.Finish()`. `Peer` is the fixture's wrapper around a `QProcess`. Many tests call `RunPeer` to act as the other process. They append a row, edit a field, delete a row or commit a transaction in the peer, and they check the exit code with `ASSERT_EQ(..., 0)` or `EXPECT_EQ`/`EXPECT_NE(..., 0)`. Those exit code checks carry real meaning. For example, `ExclusiveOpenWaitsForTheOtherProcessToLeave` and `RefusedExclusiveUseKeepsTheSharedUse` rely on the peer's append failing while this process holds the table exclusively, and the second also relies on it succeeding again once `exclusive.Close()` has run.

The problem is not a bug in that function. The same need, "run the table peer with these arguments and give me its status", probably shows up in other test files. Keeping a private one-liner in each file means each copy can quietly differ. The neighbouring cleanups have the same shape. `ReadAll`/`WriteAll` in the zip tests and `WriteRaw`/`ReadRaw` bodies in two ini fixtures are the same open, read or write code. `Texts(const TQRPreparedBand &)` is copied word for word into two report test files. Each of these moves to one shared support header: a file-bytes fixture and a prepared-band-texts reader.

For this file I include `support/peers/tablepeer.h` and call `RunTablePeer` in place of the local `RunPeer`. I give it a more specific name because it will be visible across the whole test support area. A bare `RunPeer` says nothing about which peer program it drives, and it could collide with a local helper elsewhere. I keep the `Peer` class itself in this file. The tests still use it directly for processes they must keep alive, kill, or whose errors they read: `killed.Kill()`, `third.Finish()`, `third.Errors()`. Only the fire-and-wait convenience moves out.

An alternative the code suggests is to leave `RunPeer` here and have other files copy it, or to move the whole `Peer` class into the shared header. The first is the problem I am fixing. The second widens the shared surface more than needed right now. Whether the shared helper wraps an identical process class still needs a look when I write the header. What matters is that it starts the same peer executable with the same argument list, waits for it to finish, and returns its exit code unchanged. In particular, a refused open must still come back as a non-zero status and not be turned into a test failure inside the helper. Otherwise the `EXPECT_NE(..., 0)` checks would break or pass for the wrong reason.

The other edge to watch is the argument shapes. Callers pass `{"append", dir, table, field, value}`, `{"edit", dir, table, key, field, value}`, `{"delete", dir, table, row}` and `{"tx", dir, "commit"}`, all as a `QStringList` built from string literals, a `name` variable and `dir.Path()`. The shared signature has to accept that brace list the same way the local one did. The `ReadFile`/`WriteFile` replacements must also keep the old behaviour. Reading a missing file still yields an empty `QByteArray`, and a failed open on write should still fail the test, as the `ASSERT_TRUE` inside the removed `WriteAll` did.

No new test is needed. The whole point is that behaviour stays the same. Every existing test in the table process, zip, ini and report suites should pass unchanged against the shared helpers, which pins down that exit codes, byte contents and band texts come through exactly as before. I also need to make sure the new headers are picked up by the test build.